Opening a remote port can take seconds. Today a Ctrl-C, SIGTERM or SIGHUP during that open cannot end it; the tool just waits it out. The open should give up promptly when the user stops the program, and report it as a normal stop.

Right now TPortLink::Open takes the path, the link out-parameter and an optional refusal string, and passes only the path and port to PosixCommPlatform()->Open. Nothing reaches the platform open that could cut its waits short. The session installs its termination-signal handlers only after the open succeeds, so a signal during a slow remote open is not caught as a stop.

The platform open probably already takes a TOpenAbort. I am giving TPortLink::Open an extra optional shared_ptr<TOpenAbort>, defaulting to nullptr so existing callers keep compiling, and forwarding it as is. When it fires, the remote open's waits end with ECANCELED. Failures keep going through NoteOpenFailed as before. Callers need work too. TSession::Open installs the signals first and passes TOpenAbort::Watching on the caught fd. That handle must not close an fd it does not own. The scan's Probe takes an abort as well. A test should check that a signal during a remote open returns ECANCELED promptly, and that a null abort behaves as before.